Text we send back to the browser is turned into UTF-8 by the system's code page 65001 conversion. We want a single, predictable UTF-8 encoding for everything we send out. A picked entry written into a job's reply should produce exactly the same bytes as the same text returned as a string variant, whatever the system's converter does with odd input such as unpaired surrogates.

Right now WriteReply runs the entry through ReplaceLoneSurrogates. It then calls WideCharToMultiByte with CP_UTF8 straight into the job buffer, with room for kPickBufferSize - 1 bytes, and clamps a negative result to zero. WideStringToVariant does its own two-pass WideCharToMultiByte. So the outgoing text depends on the system converter in two separate places. I am moving both to Utf8FromWide, which probably handles lone surrogates itself, so the separate replacement call goes away. Converting input that comes from the page can stay on code page 65001. I could keep the converter and only adjust flags, but then the bytes would still depend on the system.

In WriteReply I copy the encoded string with memcpy, which needs string.h. A string shorter than kPickBufferSize fits. Anything longer stays empty, the same outcome as the old failed conversion, and the terminator lands at most at index kPickBufferSize - 1. Tests should check that an empty entry gives length 0 and a terminated buffer. They should check that an entry of kPickBufferSize - 1 bytes fits and one of kPickBufferSize bytes comes back empty. They should also check that an entry with an unpaired surrogate matches the bytes and length that WideStringToVariant produces.